The day soak exercises the trains, switches, speed changes and restarts. It never touches the menu in the middle of a day, and it has no bound on how long a day may run. Menu commands such as "Zvuky", both exports and "Načíst JŘ" should be soaked too, some of them on a full disk, so that files are always written whole or refused. A day that runs away should be reported as a failure rather than spinning forever.

Today the soak input carries the behaviour, speedChanges and restarts. After the first stretch, strayAfterTheFirstStretch only slows, pauses or restarts the day. Nothing in a soaked day opens a menu command, so the paths that write settings and export files under a running day go unexercised, and so does "Načíst JŘ" mid-day. I'll add a menuCommands chance to SoakInput, read from the fuzz bytes like the others, and a private useTheMenu that strayAfterTheFirstStretch calls only when nothing is paused and no dialog is open. Counters menuCommandsMade and reloadsMade let the test check the mix. The reload of the day's own timetable happens at most once a day, because it restarts the day from the morning.

Reloads and restarts lengthen a day, so I'll put a fixed ceiling on ticks, MostTicks at 200000. A day at 50x is some 18 000 ticks, and the corpus reaches about 50 000. One at 1x would take 864 000, so a day past the ceiling has surely run away, however fast the machine. The settings also need their own ini file in the temporary directory. A regression test with seed 11 should run to EndTime with at least 20 menu commands made and exactly one reload.